When a user previews the finished page and no web browser can be found, the wizard often says nothing. The desktop launcher starts successfully and only reports afterwards that it found no program, so nothing appears on screen. The user should get the same "no web browser" message, naming where the page is, in that case too.

Right now previewInBrowser calls wiz.platform.openUrl and shows the "No web browser could be started…" box only when that call returns false. On Linux, Qt starts xdg-open and reports only whether it started. If xdg-open then exits with a failure status because it found no browser, openUrl has already returned true and the message never shows. The platform interface needs a way to report this late failure, so openUrl takes a failedLater callback that runs from the event loop. On the caller's side I build the message and its title once, in a lambda, and use it for both the immediate failure and the late one.

The late call can come after the wizard has closed, so the lambda holds a QPointer<frmWiz> and does nothing if the wizard is gone. It must not refer to wiz or to `this` directly. The platform does not call it from inside the process's own signal, because the message is modal. A launcher killed by a signal, or one still running alongside the browser, should not report a failure. The platform test should cover those cases too, and ScriptedPlatform should record the callback so the wizard's handling can be driven in tests.